A disassembly pass is slow on large programs. For every instruction it searches the call/jump, relative and load opcode lists as plain text, and it repeats lookups of equate names. The listings should come out the same as today, only faster.

Right now PassContext keeps callJumpList, relativeList and loadList as plain strings. labelStage and renderAndPrint call positionIn on them with the first two characters of the window, which means a std::string::find per list per instruction. There are only 256 possible upper-case two-digit bytes, so I can work out the position of each one once, when a list is built. I'll wrap the text in a small class that fills a 256-entry table using positionIn on hex4(b).substr(2). Its position() answers from the table when the needle is exactly two upper-case hex digits. For any other needle it falls back to positionIn, so the results stay exactly what they are now. That covers lower case, odd lengths and an empty window.

Building the lists changes at the call site. The FindDb == 0 case rebuilds callJumpList from both texts and empties loadList instead of appending to and clearing strings. Along the same lines, equateName should cache names recovered from equateLines per key. A test should check that position() agrees with positionIn for every byte and for non-hex input, on all three lists, in both FindDb cases.